The Turkish-locale test fixture only knows the POSIX name "tr_TR.UTF-8". On Windows that name is never found, so every test that should prove the program is unaffected by a decimal-comma locale is skipped. The tests are wanted to run under a Turkish locale on Windows as well, so locale bugs show up there too.

Today the TurkishLocale fixture's SetUp calls std::setlocale(LC_ALL, "tr_TR.UTF-8") and skips when it returns nullptr. It then sets std::locale::global from the same name and skips on std::runtime_error. Finally it checks with snprintf that "%.1f" of 1.5 really comes out with a comma. The Windows C runtime names this locale "Turkish_Turkey.1254", so the first step fails there and the fixture always skips. I'll put the name in one constant chosen per platform and use it in both calls and in the skip messages, so a skip names the locale that was actually tried.

The C++ side is harder. MinGW's C++ library knows no named locales, so std::locale("Turkish_Turkey.1254") probably throws on every Windows build and would skip everything again. On Windows I'll leave out the global C++ locale and switch only the C locale, which is where printf's decimal comma comes from. The snprintf check after it stays as the guard that the locale really took effect. That check stays meaningful on Windows because the C runtime uses a comma for Turkish.